The controller checks, after each source-state move, that the state agrees with what it actually holds: the sonar connection, the log player, the recording file and whether a work has the player lent. That check is only a run of asserts compiled out under NDEBUG. Release-mode test runs never see a broken invariant, and a debug build that stops reports only which assert fired, not what was held. The check should name the state and what was held, and release builds should remember the first such break so the tests can fail on it.

Right now checkInvariants is const and wrapped entirely in #ifndef NDEBUG. It reads the arbiter's base state, isConnected(), logs->player, logs->file and arbiter.working(). Then it asserts a per-state condition: for example Live and Starting must hold a sonar with no log and no file, Playing must hold no sonar and no file and either a log or a lent player, and Working and Closing must never be a base. A last assert compares the work flag with whether the visible state is Working, or Closing while working. In a release build none of this runs, and the (void) casts only silence unused-variable warnings. The test bench runs in both build types, so a move that breaks the rule passes silently in release. In debug the stop carries only an assert expression.

I will split the check in two. A const brokenInvariant() turns each assert into a boolean "holds" and computes workAgrees separately. When both are true it returns an empty string. Otherwise it builds a description: the current state name, "over" the base state name, then "holding" with a comma-joined list of sonar, log, recording and lent player, or "nothing", plus "; the work flag disagrees" when that part fails. checkInvariants becomes non-const. It calls brokenInvariant, logs the text with qWarning, still asserts in debug, and stores the text in firstBrokenInvariant if nothing is stored yet. I keep only the first break because later breaks usually follow from it, and the first move that went wrong is the one worth reporting. The public getBrokenInvariant() returns that stored string by const reference.

Edge cases. The Working and Closing base cases still count as broken, and their message shows the base name, so the text stays readable. Because the check now runs in release too, it costs something on every move. It only reads a few flags, though, and builds a string only on failure. I also need sourceStateName to take both states; I should confirm it covers every enumerator. The header changes too: the checkInvariants signature, the new private brokenInvariant, the firstBrokenInvariant member and the getter, with a comment saying debug builds stop there.

For tests, the Bench fixture should expect getBrokenInvariant() to be empty in its destructor and at the start of reset(). Then every scenario, in either build, fails if any move left the state and what the controller holds in disagreement. Bench gets its copy operations deleted so the destructor check cannot run twice against the same controller.